The FTP download test has an unbraced `if` whose only body is a googletest assertion macro. This is easy to misread, and compilers or linters may flag it. It should be written in the project's braced style without changing what the test checks.

In the test that a download counts as finished only at the exact size, each case with `p.od > 0` first writes the first `p.od` bytes of `obsah` to the local file with `zapis_atomicky`. It asserts that this write succeeds before the scripted server starts. `ASSERT_TRUE` expands to its own conditional and an early return, so using it as the bare body of an `if` is probably what draws a dangling-else style warning. It also reads badly next to the braced code around it. I only add braces. I keep `ASSERT_TRUE` rather than softening it to `EXPECT_TRUE`, because the resume cases are meaningless if the partial file is missing. The test's meaning must stay the same: when `od` is zero, no file exists beforehand, and when `od` is positive, a failed write still stops that case under its `SCOPED_TRACE`.

I am doing the same tidying elsewhere. The very generic struct name `Server` in the per-server spacing code gets a more specific name, probably so it isn't confused with other server types. That rename has to reach the map's value type, the `zvysok_odstupu` parameter and the pointer in `pusti_pokus` together.